The project carries two separate glob matchers. One does full fnmatch-style matching for exclude masks. The other is a private "*"/"?" case-folding glob inside the platform code. They duplicate the same backtracking loop and can drift apart. I want one shared wildcard matcher that both callers use, with the same behaviour and the same speed guarantees as today.

Today wildcard_match lives in the walker code next to is_excluded. It handles "*", "?", bracket sets with "!"/"^" and ranges, and "\" escapes, using helpers set_matches and element_matches. Separately, the platform file has its own glob(). It supports only "*" and "?", folds ASCII case with ascii_upper, and uses the same one-remembered-star backtracking. I'll move the full matcher into the platform namespace and give it a small rules struct. One switch turns sets and escapes on or off, and another folds case. The defaults keep fnmatch semantics, so is_excluded calls it unchanged apart from the platform:: qualifier. The old glob() becomes the sets-off, fold-case variant. I prefer this to keeping two loops, because the star logic is the subtle part and should exist once.

The declaration comes out of the walker header and goes into the platform header. The tests need the platform:: qualifier, including the fnmatch random-comparison test and the many-stars timing test. When sets are off, "[" and "\" must become literal characters. A test should pin that down, along with case folding in that mode.